The test helpers and a few shared types carry inconsistent names and a flat layout. The message-queue and stream types keep a T-prefix, helper headers sit loose under support, and a pattern-body helper is duplicated. Consistent names and a tidy support tree would make tests easier to read and extend.

This test file includes the scripted server from the flat support directory. It subclasses TIdMessageQueue so it can count pumps and run a handler during a wait. In the body-wait test it reads into a TMemoryStream. The message-queue interface and the memory stream are being renamed to MessageQueue and MemoryStream. The network test helpers are moving under support/net. So this file has to follow, or it stops compiling. I update the include path, the base class of TestMessages and the stream type in BodyWait. The behaviour stays the same: MessageWaiting and ProcessMessages are overridden as before, and the anti-freeze still takes the queue by reference.

Nothing here needs logic changes. The same renames probably reach the benchmarks, the HTTP connection tests, the read and write tests, and the TIdAntiFreeze constructor. The write tests' local Body helper becomes a shared PatternBytes. The TId-prefixed component names like TIdAntiFreeze and TIdTCPClient stay for now. The existing tests pinning pump and close behaviour should pass unchanged, and that is enough to confirm the move.